When a report engine is kept for the next print of the same template, every print still rebuilds the whole script binding. It re-evaluates the assignment bridge, makes new objects for every component and band, makes new forwarders for every registered function, and rebuilds the pipeline objects. For templates printed many times this repeats work that gives the same result. Later prints should reuse what they safely can. Each print must still read its own template and data. Nothing a script added to or changed on those objects in one print may be seen in the next.

Today each ReportScript takes an engine from the pool and does the same setup every time. The constructor evaluates kPending with m_host and pulls items, flush, run0 and run1 from the result. Then bindNames adds a forwarder for each entry in functionRegistry(), evaluates kBinder, and calls it with the host. kBinder's define writes a fresh object with getters and setters for every component and band straight onto the global object, then builds a Proxy-backed object for each pipeline. The engine is already kept per template (bindingKey against m_binding), so on a kept engine all of this rebuilds things that have the same shape as last time.

The obstacle to reuse is that both scripts capture the host when they are created. The host is this print's QObject, so closures that hold it would answer for a dead print. I want the host to be set, not captured. kPending becomes a factory made once per engine in takeEngine. Its attach function takes a host, reads setProperties from it, and empties items. kBinder takes no host. It keeps componentProperty, fieldValue, CurrentPage and the rest in variables that its own attach fills in. It returns attach, bind (publish) and rebind instead of writing the globals as a side effect. The engine then carries bridge, bound and forwarders through ScriptEngine, into the ReportScript members, and back in the destructor. destroyEngine and the non-reusable path drop them before the engine goes.

Component and band objects are safe to reuse only because they hold nothing themselves: every read and write goes through the attached host. A script can still change them, by adding a property, calling preventExtensions, or swapping the prototype. So rebind first checks that every object still has Object.prototype as its prototype, is extensible, and has own keys that match the property list exactly and in order. If any check fails, rebind returns false, and bindNames throws the binding away and builds everything again. Pipeline objects are never reused. They gain own getters as fields are read, and a script can define properties on them, so publish makes them anew every time. The forwarders are reused only when the template is the same, a bound object exists, and their count equals functionRegistry().size(). Otherwise they are rebuilt too. I keep m_bound only when sameTemplate holds, because the engine will not be returned otherwise.

I also want to stop CurrentPage, CurrentRepetition and Pass from flushing. Pending assignments cannot change the page, the repetition or the pass, so handing them over before those calls is wasted work. The header comment has to say this explicitly. It should also explain the new reuse rules next to the existing text on kept engines, and addForwarders needs an optional out-parameter to collect the functions it makes.

There are some edge cases to watch. attach on the bridge must clear items so that nothing from an earlier print can leak. The rebind path must reassign the forwarder globals, since the cleaner empties globals between prints. If rebind returns something that is not a boolean, I treat it as a failure and rebuild.

The test should run a sequence of prints through one template with a single label, printWithName, and check exactly what the label shows each time. Other data should give the new name. A different template text should read the new text, not the Caption the previous print set. A print that adds a property to the component and defines one on the pipeline should see both in its own second pass, and the next print should see neither. A print that makes the component non-extensible should be followed by one whose component is extensible again. Along the way, Pass() and CurrentPage() should keep answering correctly.